Tests of the evaluation preparation can only compare whole results, so a pass that overwrites piece-square entries instead of adding to them, or that touches the wrong square or colour, goes unnoticed. Tests need to state the expected per-entry table changes, reuse them for the mirrored colour, and get readable mismatch reports.

The test helper header offers mirrorSquare, squareOf and mirrorPlacement, but nothing for checking the twelve piece-square tables in PreparedEval. Tables that start at zero would let an overwriting pass look exactly like an adding one. So I want a fill step that puts a pattern value in every entry of Board::prepared.pieceSquareTables, 100 * (6 * colour + kind) + square. A test then copies the prepared state before the pass, runs it, and compares every entry against "before plus the listed edits." Each edit carries colour, kind, square and amount. Mirroring flips the colour sign and applies mirrorSquare, so one list covers both sides.

I compare only on-board squares, because the 0x88 gaps hold nothing meaningful. Expected values are cast through int16_t the same way the stored entries are, so wraparound matches. Mismatches come back as lines such as "white N e4: expected change 5, got 0", which needs a squareName helper. I add the vector include here, and the definitions go with the other helpers.